The mesh generator test asserts more than its name promises. Besides checking that every kind loads with frames that follow its texture and that solids are closed, it pins the box's exact bounds and the shards' flat shading, which ties the suite to incidental details of the generated shapes. Like the other over-specified tests being trimmed, it should check only what its name states.

The test first loops over every generator kind and checks frames and closed volumes, which is its real subject. It then loads "gen_box" as a player and requires its bounds to equal exactly -1, 0, -0.25 to 1, 3, 0.25. It also generates "out_shards" with one subdivision and requires each triangle's vertex normals to face away from the origin and to match the face normal within 1e-5. Neither check is about frames or closure. The exact-equality bounds break as soon as the box's proportions are retuned. The shard check fixes one shading style and adds another generator run. Loosening these checks would still leave them off-topic for this test, so I drop both and keep the per-kind loop as it is.

Afterwards, helpers used only by these checks, such as PositionOf, NormalOf, Normalized, Cross, Dot and LoadModelAsPlayer, may have no other callers in this file. I need to look, so the build does not warn about unused code. No new test is needed. What stays pinned is that each kind loads, its frames follow its texture, and its solids enclose a positive volume.